Reading a gateway answer can count an SMS as sent when the gateway never said so. An answer with `"success": false` and no `errortext`, or with an unknown or non-text one, leaves the code at 0. An HTTP error page that happens to be JSON, such as `{}` with status 500, also counts as sent. A single number too big for a double, such as `"balance": 1e400`, makes the whole answer unreadable. Only the gateway's explicit word should make a message sent. An oversized balance should just leave the balance unknown, and the rest of the answer should still be read.

Today `read` takes only the body. It starts with code 0, lets `"error"` set -1 or 0, and then looks at `"success"`. A true value gives 0. A false value goes to `refusalCode(errortext, current)`, which maps three known texts to 10, 20 and 30 and "invalid data / unknown" to -1. Any other text falls back to `current`. With no `errortext`, or one that is not a string, the refusal code is never consulted, so the code stays whatever `"error"` left, usually 0. That fallback is the flaw: a refusal the program does not recognise is treated as success.

For the refusal, I want `"success": false` always to produce a refusal code. `refusalCode` should take the object, read `errortext` itself, and return -1 when it is missing, not a string, or unknown. The "invalid data / unknown" case then collapses into the default. The tests that expected 0 for `{"success":false}`, "No Credit", "something else" and `errortext: 20` must now expect -1.

For the HTTP status, `read` gets an `httpStatus` parameter with a default of 200, so existing callers keep compiling. The network code that calls it still needs a look to pass the real status. The rule is deliberately narrow. If the status is outside 200 to 299, the body did not say success, and the code would still be 0, the code becomes -1. So 500 with `"success":true` stays 0, 404 with "no credit" stays 20, 204 with `{}` stays 0, and 502 with `"error":false` becomes -1 but still reports its balance.

Overflow is the harder part. nlohmann throws `out_of_range` for a number beyond the range of a double, and the whole answer is lost. Catching that and giving up would throw away a genuine `"success":true`. A custom SAX handler is possible, but it is heavier. Instead, I retry only when `out_of_range` is thrown, so normal answers take the unchanged path. On the retry, a small scanner tracks strings and backslash escapes, collects each run of number characters, and wraps a run in quotes only if it is a well-formed JSON number, checked by an anchored regular expression, and it alone throws `out_of_range`. Strings that contain "1e400" stay untouched. Malformed runs like "1e400e5" or "01e400" are left as they are, so the second parse still fails and they remain errors, as does a cut-off body.

A quoted overflow then reads as text. `number` presumably gives no value for non-numeric text like that, so the balance stays unknown and the code is not affected. A file `version` of 1e999 arrives as the string "1e999". For `"error":1e400` the test expects -1, which depends on how `truth` treats a non-empty string; I should confirm that.

The tests should pin down every case above:
- status combined with body (500 `{}`, 503 refusal, 502 error-false with a balance, 404 no credit, 500 success, 301 with a truthy string, 204 `{}`)
- the unknown-refusal cases at 200
- positive and negative overflowing balances leaving the balance unknown
- a string containing "1e400" next to a numeric-text balance of "2"
- truncated and malformed overflowing numbers still failing
- a file offer whose version overflows but whose entry survives

The header comment should also say that only an explicit answer counts as sent.